The test helpers have drifted apart. Files are written through several near-identical helpers with different argument shapes, and the devsim CLI test builds a whole main window just to check how a heater held by another program is handled. The window suite checks the same thing, but only for one button. Meanwhile, the CLI rows for a refused write, a lost answer and a vanishing server only check that stdout stays empty, not what the user is told. I want one file-writing helper for all suites and the held-heater window check to live with the window tests and cover every button. The devsim test should be about the programs only, and each failing CLI command should be pinned to the message it gives.

The devsim test currently includes app headers such as mainwindow.h, form.h, homepage.h and launch.h, along with usb.h, protocol.h, QLabel, QMessageBox and QPushButton. It needs them only for theWindowLeavesAHeldHeaterAlone. That test launches a MainWindow in-process, has flock hold the heater's lock file while writing a fake holder, clicks the six get/set buttons, and dismisses each message box with a timer. It then checks the home page's problem label, that nothing was written to the port while the heater was held, and that the first write afterwards starts with 0x72. WindowTests::aHeaterHeldByAnotherProgramIsLeftAlone covers the same situation through WindowFixture, but it only clicks pushButton_setTFR and reads the lock file by hand. I will move the six-button loop into the window test. That test will compare each click's box with "Warn: The heater is busy: korvane-cli, pid 4242", and it will wait on HeaterLock::holder() rather than on the raw file contents. The fixture's existing codesSinceMark check stands in for the QSignalSpy on Usb::writeData. I still need to check whether the window suite covers the re-greeting after release; if it does not, that part should go across too. With the window test gone, this file sheds all the app includes, and its leading comment no longer needs to count three programs.

For files, this test calls writeFile(dir, name, data), the window suites use WindowFixture::writeFile, and the real-hid test has a saveFile that returns a bool. One helper in tests/support that takes a full path and returns it, or an empty string on failure, fits every caller. Callers then pass dir.filePath("...") or a bare relative name, and the real-hid test checks isEmpty(). The counting() byte helper in the window tests moves to tests/support in the same way. I need to confirm that this file gets the new helper, either through clibench.h or through its own include.

The first CLI table has a real gap. Rows like "refused write", "lost answer" and "vanishing" carry an empty "said", and the check then only requires stdout to be empty. A command could fail silently and still pass. I will give each of these rows the stderr text it should produce: "the heater refused the power-mode settings (status 3)" for the write, and "the heater stopped answering while its settings were read" for the two reads. The assertion then always requires "said" to appear in stdout plus stderr, and it prints both on failure.

The rule that a failure keeps stdout clean still matters, so it becomes a separate check: the code is 0, the command ends with "status", or stdout is empty. The exemption is needed because status reports the heater's state on stdout even when it exits non-zero. The stall row runs "--timeout 300 status", expects code 6 and says "no answer" on stdout. The busy rows probably run status as well. Rows that still leave "said" empty pass the contains check trivially, so they lose nothing.

The multi-heater test has a smaller oddity. For "korvane ..." commands it fabricates CliRun{0, {}, {}} and then checks the code and the said parts against that empty run. This quietly forces window rows to carry code 0 and no said parts. I will run and check the CLI only in an else branch, so the window rows are not tested against a result that never existed. The check that every heater except the faulted one holds the whole image still runs for both kinds of row.

In the shared CLI suite, the logo failure rows should also state their messages: "failed: the heater refused 1 of its reports", "failed: the heater stopped answering", and the zero-size message for an empty file. Together with the rows above, this pins down the user-facing text of every failing command.